Game options such as ManualDice, AutoFinish and AutoChangeTurn, the move delay, and the first-starter flag live as loose globals. The wanted outcome is that they belong to the game state, so that tests, benchmarks and the settings code all read and set one shared place.

Today the manual dice test saves the free global ManualDice, sets it to 1, installs RunManualDiceDialog as the hook, throws the turn's dice, and restores the saved value. The options are being folded into g_game.options, and g_moveDelay and g_firstStarterFixed into g_game as well. FollowManualDiceOption, the settings store code, the soak, finish and whole-game tests, and the quick-finish benchmark all move over to the new place. Once that happens the old ManualDice name is probably gone, and this test would no longer build.

The fix for this test is a straight rename: save, set and restore g_game.options.manualDice. I keep the save-and-restore pattern rather than relying on fixture teardown, because other tests also depend on the manual-dice value. The assertions stay as they are. With manual dice on and "44" typed later in the game, diceLeft must be 4 and all four dice must be 4.